A dialog laid out from a fixed design, such as the file copier's template, cannot be enlarged to fit longer content before it appears. Controls marked to follow a resize only react when the user resizes a resizable dialog. We want a designed layout to grow by a given amount before showing, even when it is not resizable. Marked controls should stretch or move by that growth, and the rest should stay put.

Today the follow-resize marks only come into play through the path that ControlsFollowAResizableDialog covers: the dialog must be resizable and something must actually resize it. A template-driven window like the COPY_FILES copier, whose origin and destination texts come from the call, has no way to get bigger beforehand. I want to add a grow call on kit::Dialog that enlarges the default size by a width and height delta. It should reuse the same anchoring rules as a live resize rather than a second layout scheme, and it should not require the resizable style.

The test should pin down each case of the rules. Starting from 200 by 120 and growing by 60 and 40 gives 260 by 160. A Say with no marks stays at its original rectangle. A RadioGroup marked with follow_resize(true, true) keeps its origin and gains 60 and 40 in size. A Button marked with follow_resize(false, false, true, true) keeps its size and shifts by 60 and 40 to 160,120. The template test table probably also needs a copier case that checks the transcript for the window title and the two text lines.